The program launcher in the process code resolves a name like "X.EXE" to the file "X" and falls back to a case-insensitive directory scan when the exact name is missing. It has its own ASCII case-folding helper and its own directory walk. Other path code probably needs the same lookup, so this copy should not drift. The launcher should use the project's shared path lookup and give the same results it gives today.

Right now ResolveProgram splits the path at the last slash. If there is no slash, it uses "./" as the directory. It strips a trailing ".exe" in any case using the local SameNoCase helper and returns empty if the name is then empty. It first tries stat on dir plus name. If that fails, it does opendir/readdir and takes the first entry whose name matches case-insensitively. SameNoCase and that scan duplicate what "platform/paths.h" probably already offers as EqualNoCaseAscii and FindFileNoCase. So I am deleting the local helper and the dirent code, including the dirent.h include. The suffix check will call EqualNoCaseAscii, and the lookup will return FindFileNoCase(dir + name).value_or(std::string()). That keeps the empty-string-on-miss contract for callers.

The risk is behavioural drift. I need to confirm that FindFileNoCase checks the exact name first and only then scans the parent directory. I also need to confirm whether it keeps the "./" prefix, since the old code returned "./name" for a bare name. Tests should cover the following cases: "foo.EXE" resolving to an existing "foo", a bare name with no slash, a case-only mismatch such as "FOO" finding "foo", an exact match winning when both "Foo" and "foo" exist, a path ending in a slash giving empty, and a missing file giving empty. The stat include may still be needed elsewhere in this file, so I leave it.